Checking that a result's points are all finite is slow for large results. Today every point is run through its global matrix before it is tested. The check should give the same answer, overflow through the matrix included, without transforming every point when that cannot change the answer.

Today AllFinite loops over points.size() and reads each point through points[i], which probably applies the global matrix. It does this because a finite point in the spline's own space may still overflow once transformed, so a test on the raw data alone would be wrong. For a local result with many points, that means one matrix transform per point just to confirm something that is almost always true. My plan is to take one cheap pass over points.data in its own space. It gathers the largest absolute x, y and z and notes whether any coordinate is NaN, tested as p != p. If there is no NaN and KeepsPointsFinite says the matrix cannot overflow a point of those magnitudes, I return true early. Otherwise I fall through to the existing per-point loop, which settles every doubtful case, including infinities, NaNs and real overflow.

The early pass only runs when points.local is set, so the non-local path stays exactly as it is. An infinite coordinate pushes its maximum to infinity, and that should make KeepsPointsFinite refuse; I need to check that it does. Because std::fabs of NaN fails silently inside std::max, the NaN flag is tracked on its own. Following the other loops that go through large point arrays, I prefetch 64 points ahead. Tests should pin down four cases: all finite gives true, a local NaN gives false, a local infinity gives false, and finite local points that overflow through a large matrix give false.